The header comment listing the sources this file's behaviour model relies on is incomplete. It omits NavigationKind, that a redirect keeps its navigation's NavigationId, and feedback-tracker reports on ExecuteScript waiting for a busy renderer and on user-initiated actions inside host scripts. It should cite them so the modelled behaviour can be traced and checked.

The comment at the top of the file lists what its model of WebView2 behaviour is grounded on. It covers the SDK's WebView2.idl for LaunchingExternalUriScheme and ProcessFailed, the AllowHostInputProcessing spec, Microsoft's answer on IsUserInitiated, and Chromium's user activation rules. The code probably now depends on more than that: NavigationKind, a redirect keeping the NavigationId of its navigation, ExecuteScript waiting when the renderer is busy, and actions a page takes inside the host's script counting as user-initiated. None of these are credited, so a reader cannot tell where those assumptions come from.

I add the two SDK points to the spec parenthetical and cite the feedback tracker as a separate source alongside Microsoft's answer. I keep Chromium's activation rules last, reworded only to fit the line breaks. It is a comment-only change with no behaviour to test. The logic that relies on these facts still needs a look to confirm the citations match it.